Some lines in this source file are too long or awkwardly wrapped. The worst cases are the query-result resource construction and the chained action builders in `workspace_resource`, where continuation lines hang far to the right or sit at odd indents. I want the file to follow the project's formatting rules like the files around it, so a formatter pass leaves it alone and readers can follow it. Behaviour must not change.

In `add_active_database`, the `ResourceItem` declaration puts `=` on its own continuation line. The Export CSV action is built inline inside `push_back`, and its `.with_shortcut(...)` call is pushed to a deep, lone indent because it chains off a multi-line `operation_spec` call. In `workspace_resource`, the `.with_value_parameter` and `.with_shortcut` calls that follow the save-query lambda sit at an indent unrelated to the expression they continue. The other files going through the same reflow wrap at a narrower width, so this file is probably out of step with the current formatter settings rather than wrong in any logic.

For the item declaration, moving the break inside `make_resource(` is enough. Reflowing the export action alone would still leave the dangling chain, so I bind the spec to a local `const ActionSpec export_csv` first and then push `export_csv.with_shortcut(...)`. That works only if `with_shortcut` can be called on a const object and returns a new spec rather than changing it in place. Every other use chains it on a temporary, so this is likely, but I still need to check the declaration. The save-query chain I only re-indent, since the lambda makes a local there clumsy. Action ids, labels, classes, the shortcut text and push order all stay as they are. Existing palette and action-matching tests should pass unchanged and need no new assertions.